An image-backed card drive can only sit on a file on the host, and that file is opened for writing whenever it can be. Tests and benchmarks cannot hand the drive a medium held in memory, and a command that only reads still holds the image open for writing. A raw write into the image also handles the mounted volume poorly. What is wanted: card drives that can sit on a caller-supplied medium, an option to open an image strictly read-only, and a mounted volume that sees raw changes to it without being dropped for harmless boot-sector rewrites.

Today `ImageDrive` holds a `std::shared_ptr<ImageFile>`. `OpenCard` calls `ImageFile::Open(path, error)`, which opens the file for writing whenever the file allows it. The implementation builds the engine's sector device from a file-backed sector device wrapped in `OwningRangeDevice`. So the drive is bound to a file descriptor. The only way to give it a medium is to write an image to disk first, and there is no way to ask for a read-only open.

I want the drive to talk to an abstract store instead. That store is `IImageStore`, with path, size, writable, `ReadAt`, `WriteAt` and `Sync`. `ImageFile` becomes one implementation and a memory medium can be another. A temporary file for every test would also work, but it keeps disk I/O and fsync in benchmarks. A store interface is cheap because `ImageFile` already has these operations, plus an `fd()` accessor that the store leaves out. The volume device, the raw device and the engine's sector device all switch to the store. `StoreSectorDevice` replaces the owning range wrapper. `OpenCardOn` and `AttachCardStore` take a store the caller made, next to the path-based versions.

`ImageDriveOptions` gains `readOnly`, which is passed through to `ImageFile::Open`. The drive needs one answer to "may I write", and a private `Writable()` combines the store's `writable()` with the option. Write opens of the physical disk and the volume should follow it. I still need to look at how `writeProtected` fits in, since it describes the medium as seen by callers, not how the image is opened.

For raw writes, the raw device gets a write notice callback that reports the byte range of each write that changed the image. The drive's `RawWritten` then decides whether the mounted volume survives. A write that misses the volume, such as one to the partition table before it, leaves the mount alone. A write that covers only the boot sector keeps the mount if the re-read geometry has the same layout, which includes the label. Any other write inside the volume unmounts, so the next file access reads fresh state. The callback must not keep the drive alive after the raw device outlives it. So `ImageDrive` derives from `enable_shared_from_this`, and the notice should probably hold a weak reference. Some edge cases need care: a write that starts in the boot sector and runs past it counts as a write into the volume, and a zero-length write or a failed write should not notify at all. `StorageDevicePath` now reports the image path, which for a memory store is whatever the store calls itself.

Tests should pin these points down through the new `mounted()` query:
- A raw write before the volume leaves it mounted.
- Rewriting the boot sector with the same layout leaves it mounted.
- Changing the label, or writing a FAT or data sector, unmounts it.
- A read-only open refuses write opens and leaves the image bytes unchanged.
- All of the above works on an in-memory store as well as a file.